The engine keeps the board in global state: side to move, undo stack, game move count and the rest. So every routine that reads or moves the board depends on hidden globals. That makes it hard to reason about, hard to test, and impossible to run on a second position. The board should be passed explicitly to each routine that uses it, including the analysis loop and its book-move listing. Behaviour should not change.

Today BookMovesText walks BookChoices() and builds its listing. AnalyzeWhilePending checks AnswerWaitingInput, GameEndOnBoard and DrawCheck(ROOT_REPEATS), then calls StartEngine for an unlimited analysis. None of them takes the board as an argument; they all reach for the board through shared globals. The rest of the engine is moving to an explicit Position that holds SideToMove, UndoTop, UndoRecords, GameMoveCount and so on. Callees such as BookChoices, GameEndOnBoard, DrawCheck and StartEngine now take that Position, so these two functions must take one as well and pass it on. Otherwise they cannot compile, or they would read a board that no longer exists.

I thread the same reference through rather than keeping a global pointer to the "current" position. A global pointer would just bring the hidden state back. Engine-mode flags like EngineState, AnalysisPending, SearchRunning and StopSearch stay global because they describe the engine, not the board. Callers of BookMovesText also need updating, such as StartPondering, and so do callers of AnalyzeWhilePending, probably the input loop. A test should confirm that analysis still starts only when pending, and still restarts after input stops the search. It should also confirm that the book listing printed before a search is unchanged for a given position.